When a picture can't be converted, the only message today is a terse internal line such as "Unsupported Pictureformat!" or "Unsupported Colorformat". The user isn't told why the file failed to load, which colour layout it actually has, or how to convert it anyway. The wanted outcome is a clear reason line naming the picture. For a missing or undecodable file it should give the real cause. For colours the run doesn't take, it should say what the picture is and that --palettes N would accept it.

Right now Kestrine::readImage and readColors fail through a file-static reject that writes "Kestrine::readImage(): " plus a fixed reason to stderr and returns false. The colour-count case builds its own line. The caller in convert only sees false and has no way to know which check failed. So it can't add anything useful: not the loader's real failure, and not a suggestion to use --palettes. I'll make reject a member that records a Refusal before printing, and expose refusal(). The values are None, NotLoaded for an invalid format, Colors for non-indexed or wrong colour counts, and Other for too-small pictures. The colour-count line goes through reject too, so every refusal sets the value.

I'm keeping a refusal kind rather than having Kestrine print the user-facing lines itself. The load failure text comes from loadPicture, which runs outside Kestrine, and the --palettes hint belongs to the command line. ConvertOptions gets a pictureName defaulting to "", so tile-level reasons can name the picture. The refusal has to stay None when readImage succeeds. A test should check that an unloadable file gives NotLoaded, a true-colour or 256-colour picture gives Colors, and a 7-pixel-wide one gives Other. It should also check the old stderr lines still appear.